When a test that starts its own private X server dies abnormally, the Xvfb server and any display child it forked keep running. This happens on a crash, an exit from deep inside the code, or a kill. The strays also hold the test's output pipe open, so whatever reads the test's output waits for it to close and hangs. Each test's private server, and each child that runs a body under one, should end whenever the test's process ends, however it ends. Nothing should be left behind to hold the run up.

Today PrivateDisplay forks and execs Xvfb with -displayfd pointing at the pipe's write end. The child closes only the read end. It inherits the test's stdin, stdout, stderr and every other open descriptor. The destructor stops the server, but only if the destructor runs. If the test process crashes, calls exit from somewhere deep, or is killed, Xvfb is reparented and lives on. It also keeps the test's stdout pipe open, so the reader never sees EOF.

I'll have the kernel deliver a signal through PR_SET_PDEATHSIG, set in the child before exec. The signal is tied to the thread that forked, not to the process, and I'll say so in the comment. There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before the fork and compare it with getppid() afterwards, exiting if they differ. I'm putting this into a small shared helper, EndWithParent, because the InDisplayChild wrappers in other files also fork children that should die with the test. They use SIGKILL by default. Xvfb gets SIGTERM so it can clean up its socket and lock files.

For the descriptors, I'll point 0–2 at /dev/null, dup the pipe's write end to a fixed descriptor 3, and close everything from 4 upward with SYS_close_range. That way Xvfb holds nothing of the test's open, and -displayfd can simply be "3". If any open or dup2 fails, the child exits with 1 rather than exec while holding the wrong descriptors. Elsewhere, the fixture now forces the Null backend in SetUp so the parent never opens a display that forked children would share.

A useful test: kill the test process with SIGKILL while a PrivateDisplay is up. Then check that the Xvfb pid disappears and that a reader of the test's stdout reaches EOF.